Which glyphs are selected is stored as a flag on each glyph entry in the glyph list. That ties UI state to font data, so a click on a glyph and a change to the outlines go through the same object. The selection should belong to the font window, kept apart from the 'glyf' data. Font operations should act on a selection they are handed. The menu walk test has to select glyphs the way the window now does.

Right now the glyph list keeps a selected flag in every entry and has GetSelection, SetSelection, GetSelected and SetSelected. The tests reach into it directly: the menu walk test calls glyphs.SetSelection({g}) before checking Copy and before triggering ClearGlyphs. I am moving the selection out of GlyfTable into a separate GlyphSelection that the font window owns. Font operations such as delete, clear, copy, paste, insert, undo, redo and repeat will take it as an argument. Once the flag is gone, glyphs.SetSelection no longer exists, so the test has to assign through w->Selection().Assign({g}). That is better anyway, because the menu state is read from the window's selection.

The edge case here is the step after Undo. The test reselects g before ClearGlyphs, because undo may restore or change the selection it is given. So I reassign through the window and then call UpdateMenuItems, so the menus see the new selection. The test still has to show that ClearGlyphs empties g (kGlyphEmpty) and that Redo and Undo move the glyph count as before. The other tests that used SetSelection or GetSelected on the glyph list need the same change.